Row visitors are still handed a netcat::JsonView built by our own reply parser, and callers convert it with to_json. Since reply decoding now goes through simdjson, this drop test should take decoded simdjson objects and turn them into rows the same way the client does. Then the test exercises the real path.

This test file includes json_view.h and receive_buffer.h. Its visitors take const netcat::JsonView&, and one of them calls row.to_json(). The client is moving its row visitors to simdjson::dom::object, and it turns decoded objects into Rows through netcat::to_row in netcat/row.h. The JsonView header and the MemberOrder plumbing go away. limit_receive_buffer is still called here, so its header has to be swapped for client_hooks.h, which is probably where it lives now. The other tests, the burst tool and the fuzzer already follow this pattern, so I mirror them rather than keeping a JsonView shim for the tests alone.

Both the read() callback in ARowByRowReadStartsItsCallerAgainBeforeAskingAgain and the _call() visitor in ASlowConsumerBehindASmallBufferLosesNothing get the new parameter type. Only the first converts rows, via netcat::to_row. The restart callback and the slow-consumer timing stay as they are. These tests should still pin down what they did before: rows are cleared and the caller is restarted before a read is retried, and a slow consumer behind a 1 MiB buffer counts every row.